Failures in the template sync service are logged with plain qDebug. That covers the host having no local network address, the host failing to listen, the host failing to start, and an incoming sync request that cannot be handled. These messages cannot be filtered by subsystem, and they are reported at debug level even though each one is a real failure. Sync problems should be logged as warnings under a sync-specific logging category, so they can be turned on, off or filtered alongside the rest of the app's categorized logging.

Right now this sync host code includes QDebug and writes every failure with qDebug(): when startHost cannot find a usable IPv4 local network address, when QTcpServer::listen fails, when startHost's try block catches an exception, and when handleSync catches one while processing a request. Each of these makes the caller give up: startHost returns std::nullopt, or handleSync replies 400. They are warnings in practice, yet they all sit in the uncategorized debug stream. Other parts of the app are being moved to categorized logging through core/log.h, with categories such as lcI18n, lcReader and lcPlatform. The push side of template sync uses lcSync, so this file should use the same category.

I will include core/log.h, drop QDebug, and change each qDebug to qCWarning(lcSync), keeping the message text. qCInfo or qCDebug would keep the messages quieter, but none of these are routine events, so warning fits. I should still check whether anything else in this file relies on QDebug or qDebug once the include is gone.

While in handleSync I also take the co_await of QRTemplateService::importTemplateSessionBytes apart. The task goes into a named QCoro::Task<std::optional<QRTemplate>> first and is then awaited with std::move. This matches the same pattern used in the sibling files and makes the task's lifetime inside the loop explicit, with no change in behaviour. A test should check that a failed listen or a missing local address still makes startHost return nullopt, that a request which throws still gets a 400 reply, and that messages from the lcSync category can be switched on and off through the category filter.